Archive replay accepts too little and says too little. A header line that carries text after its seconds, such as "36000 10:00:00", counts as a bad header. A data line with a further ';'-separated field after its value is skipped. Worse, a file whose lines give no record at all is passed over with only "Input file ended prematurely", and the replay still reports success. Headers with trailing text and values with later fields should be read. A non-empty file that yields no record should be named as lost input and make the replay fail. An empty file should not count as a failure.

Today `headerSeconds` trims blanks and CR from both ends of the text after `start` and insists that everything left is digits worth less than `kSecondsPerDay`. Any extra word after the seconds makes the line a bad header, even when it is just the clock time written next to them. `readValue` runs strtod from just after the first ';' and then requires nothing but blanks and CR up to the end of the line. So a value followed by another ';' field is rejected.

For the header, I scan from `start`: skip blanks and CR, then read a run of digits while keeping the overflow guard inside the loop. An empty run is not a header. After the digits, a blank means the seconds stand and any text may follow. Otherwise the rest of the line must be only blanks and CR. I test the character after the digits with `isBlank`, not `isBlankOrCr`, so a CR directly followed by text is still rejected. A line like "10:00:00" stops after "10" at ':' and fails as before. That matters, because the test relies on it as a bad header.

For the value, I limit the field to the text between the first ';' and the next one, or the end of the line. strtod cannot consume a ';', so its end always lies inside the field, and I only need to check that the rest of the field is blanks and CR. The check "only blanks and CR, an embedded NUL is no blank" is now needed by both functions. I pull it out into `onlyBlanksOrCr`, placed ahead of `headerSeconds` so both can use it.

The silent file is the bigger problem. When no line of a file forms a block, `replayBlocks` hits the end, prints "Input file ended prematurely" and returns true, so `replayArchiveFiles` treats the file as fully replayed. I could have `replayBlocks` return a count instead of a bool, but its bool already carries the failed-send result the caller needs. So I add a `long& records` out-parameter and increment it after every block read. After `reportFile`, the caller prints "Archive file <path>: N lines (or 1 line) but no record, nothing of it is replayed" and clears `all_replayed`.

Three conditions guard that message. Zero records, because any record means something was replayed. A positive `linesRead()`, so an empty file stays harmless. And not `bad()`, because a read failure already has its own "Cannot read archive file" message and already clears the flag. A failed send always comes after at least one record, so it can never coincide with this message. Placing the message after `reportFile` means the skipped-line breakdown appears first, explaining why nothing came through. The header documentation of `replayArchiveFiles` should list the new line and restate when it returns true.

Tests should check three things for a file of "10:00:00" followed by a data line. The output shows the skip report (one bad header and one data line without a header), then the new message with "2 lines", and the replay returns false. An empty file next to it adds no message. A later good file is still replayed and sent. The exit-status test of the program run should gain the same case. Header tests should accept "36000 10:00:00" and still reject "36000x", and value tests should accept a value followed by another ';' field.